The batch runner assumes every row it receives is still waiting to be encoded. When some rows arrive already in another state, for example already failed or settled before the run, they are miscounted as waiting and get encoded anyway. The runner should count each row by its actual state, skip rows that are not waiting, and still report those rows as ended so they show up in the results.

Today the TBatchRunner constructor sets the Waiting count to the total number of rows, whatever each row's State holds. Fill walks m_rows via m_next and hands each row to a free slot, then calls Moved(row, TRowState::Waiting). A row that comes in already resolved is therefore counted as waiting, started again, and moved out of a bucket it was never in. That puts the per-state tallies out of step with the rows.

I will build m_counts by tallying each row's own State. Fill will skip any row that is not Waiting, so m_next advances past it without using the slot. I prefer that to filtering such rows out of m_rows, because indices and reporting stay whole. Those rows also need to reach listeners, so Start will fire OnRowEnded for each one, when a handler is set, before the first Fill. The slot count is still based on m_rows.size(), so some slots may never be used, which does no harm. A test should give a mix of waiting and already-resolved rows and check that the counts match the initial states, that only waiting rows reach a slot, and that OnRowEnded fires once up front for each resolved row.